Pictures can only be read and written as TGA, and the Image record does its own file input and output, error printing included. Users want PNG and JPEG too, picked by the file's suffix, with TGA for any other name. Code that saves should also be able to tell whether a picture uses alpha, since some formats cannot store it.

Today Image::load calls tgaLoadRows with RGBA, top-down rows. On failure it prints "Error trying to set image to `path'!" and the TGA error text, keeps the old picture and returns false. Image::save calls tgaWriteRows and prints "Couldn't write TGA image!" on failure. Adding formats here would put PNG and JPEG readers and writers into the pixel-holding record and tie it to the console. So I am moving file handling out to an image-file layer that picks the format by suffix and returns status codes such as IMAGE_FILE_OK. The old messages probably move to a command-level reader, which the tests call readImageFile. That means this file drops its console and tga includes. Image keeps only memory, replace and flipRows, and the header loses load and save.

JPEG has no alpha, so a saver needs to know when alpha would be lost. I am adding hasTransparency. It returns false when there are no pixels, and otherwise scans width times height pixels, returning true at the first alpha byte that is not 255. The count is computed in size_t, which is fine because allocPixels already rejects sizes past SIZE_MAX / 4. Tests should pin down three things. Load through the new layer still puts the top row first. A failed read still prints the same two lines and keeps the old picture. Saving an empty Image gives TGA_NO_DATA, while a zero-area image still writes a 39-byte file.